The project's own classes and functions sit in the global namespace. They mix PascalCase static and free functions, such as IsCompletePdf, with camelCase member functions. I want all of the project's code in one project namespace under a single camelCase convention for functions and constants, so names don't collide with other libraries and read consistently.

Right now PdfFileSurface is declared at global scope, and its static check is spelled IsCompletePdf, while its other members (endJob, discardJob, fail) are camelCase. The same mix shows up elsewhere: RenderSvgDrawing, CsvRecord, ProgramTypeName, and constants like NameLength, ReagentCount and TypeLM. I'm wrapping the header's declarations in namespace corvex and renaming the static to isCompletePdf. The matching source file needs the same namespace around its definitions, and its call to isCompletePdf changes with it.

Every caller has to follow. The print service surface calls PdfFileSurface::isCompletePdf from its own anonymous-namespace helper, which is also called isCompletePdf. Qualifying the call with the class keeps the two apart. A using-declaration or aliases would keep the old names alive, so I'd rather do a straight rename. The behaviour doesn't change, so the main test is that everything builds and links. Any existing tests of the trailer check need their names updated.